The demo sources no longer match the formatter's output. In the song-list helper, the continuation rows of the `kSongs` table sit one column off from where the formatter puts them. Bring the code back in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

`fillSongs` builds a constexpr array of eight title/user pairs. The formatter aligns that brace initializer's continuation rows under the first entry after the opening `{{`, and the current rows are indented one space less than it expects. That is probably because the table was hand-edited, or formatted with an older configuration, before the style was enforced. The other demo file has the same kind of drift: unaligned `kTitles` columns, wrapped argument lists and lambdas. I'll reformat both the same way rather than only the one spot, so the whole tree is consistent.

This is whitespace only. The eight pairs, their order, the `number` counter and the `insertRow` loop all stay as they are, so the demo's behaviour does not change. I won't hand-tune the alignment. I'll take whatever the formatter emits, since the wide CJK strings could otherwise tempt a visual alignment that the tool would undo. The check that matters is that running the formatter over these files leaves nothing to change and that the demos still build.